The rack fuzz harness sends one audio block and then waits up to 5 s for the audio thread to answer it. A block published while a new chain is being installed can legitimately go unanswered. The harness then reports a false failure. The harness should keep feeding blocks the way Orvia does and only fail when nothing is answered for the whole window.

Today FuzzRack::run_block bumps the input sequence once, sets the event, and waits 5000 ms for output_seq to reach that block. The comment on the new behaviour says that a block published during chain installation counts as already seen, so the audio thread may skip it. If that happens, output_seq never reaches the single block we are waiting on, and OV_FUZZ_CHECK fires even though the rack is healthy. Raising the timeout would not help, because that one block is never coming.

I'll model the real host instead. Inside a 5 s deadline measured with steady_clock, I publish a fresh block, set the event, and wait a short slice of 20 ms. I return as soon as the most recently published block is answered. If the deadline passes with no answer, the check fails with a clear message, so a truly stuck audio thread is still caught within about the same time as before. Because block advances on every retry, later calls to run_block compare against the newest sequence, which is correct. This needs the chrono include. A good test is a fuzz run that swaps chains often and no longer flakes, plus one where the audio thread is stalled and still fails.